The quoting of SQL text literals (doubling embedded single quotes and wrapping the value in quotes) is written out more than once. There are private helpers in the versioned-table SQL generator and in the schema loader, and a near-identical name-quoting helper sits in the Postgres lookup store. Code that is now coming will have to quote table, column and type names into INSERT statements as well. Maintainers want one shared quoting routine used everywhere, so that escaping behaves the same in every place and cannot drift between copies.

In this file, `Quoted` wraps text in single quotes and doubles every embedded single quote. `VersionedObjectsSql` uses it when building the `mz_versioned_table` INSERT, and `SequenceProcedure` uses it when building the section-code list and the per-table UPDATE conditions. The same body exists in the schema loader. The Postgres store has `QuotedName`, which is the same loop with the double quote as the delimiter. I'm also about to add code that stores declared column metadata into `mz_column`, and it needs yet another copy. That is enough duplication to justify one helper.

Rather than exporting one file's `Quoted` and leaving `QuotedName` where it is, I'll put a single `SqlQuoted(text, quote = '\'')` in the shared text header. The default covers literals, and passing `'"'` covers identifiers. Escaping then lives in one place for both kinds. Each call site here keeps its argument and its existing `NULL` fallback for an empty `section_code` or `link_column`, so the generated SQL should come out byte-for-byte the same. What needs checking is that this file can see the header; it is probably reachable through an existing include, but that still needs a look.

A test should feed `SqlQuoted` an empty string, a value with an embedded single quote, and one with an embedded double quote in both quote modes. The single-quote cases should give `''`, `'it''s'`, and so on. It should also confirm that the versioned-table INSERT and the sequence procedure text match what they produced before.